The strict "finite number and nothing else" parsing is copied in several places: the render options, the command-line entry point, the parameter-value parser, and the edit command's seconds argument. Each copy can drift from the others. I want one shared parser so every numeric argument is checked the same way.

Today this file's parseValue does its own strtod check. It rejects empty text, an errno set by strtod, trailing characters and non-finite results, and it also rejects magnitudes above 3.4e38 before narrowing to float. The same check, without that float limit, lives as separate parseNumber copies in the render-options code and in the main program. The edit command parses its seconds by hand in yet another form. I plan to define parseNumber in this file, outside the anonymous namespace, and declare it in the ParameterOptions header. parseValue then calls it and keeps only its float-range check. The other copies get deleted, and those files include the header. A common header fits better than a new utility file, because parameter options are already shared by the commands.

The edit command's seconds check becomes parseNumber plus its range test: the value must be greater than 0 and not above 1e6. Tests should cover each case. Empty text, trailing garbage, "inf", "nan" and overflow must all fail. For --set, a value just past 3.4e38 must be rejected, while ordinary decimals and exponents must still parse everywhere.